Every memo file write inside a record change makes the write journal read back the bytes it is about to overwrite, so that the change can be taken back. That read is wasted in two common cases: when a memo grows the file, there is nothing there to read, and when the station already holds the old bytes, such as a cached block or the free chain's head. Memo writes should journal cheaply in both cases, and writes over known content should go through the file's mapping like other writes, so that memo updates cost fewer disk reads under the lock.

Today `MemoStore::writeBytes` always calls the three-argument `f_.write`. That form gives the journal no old bytes, so the journal has to read them from the file, and with no `was` the mapped-write path is never used. This happens even when the write lands at or past the end of the file, where there is nothing to save, and when the block cache or `free_` already holds exactly what is being replaced. `setFreeHead` is a clear case: after the first read, the station knows the old head but still pays for a journal read.

My plan is for `writeBytes` to know the file's length. `blockCount` already takes `f_.size()` once under the lock, so I keep the byte length in a new `length_` next to `blocks_`, and `forgetSize` clears it. I also change the "known" test from `blocks_ != 0` to `length_ != 0`. A file that holds only the header has zero blocks, and the old test would ask for the size again on every call. Because `size` is at least `kMemoHeader` once checked, `length_` is never 0 when known. A write at or past `length_` goes through `writePastEnd`, which lets the journal note the length instead of reading, and then `length_` moves to the new end. A write that lies wholly inside the file gets its old bytes from the caller (`setFreeHead` passes the old `free_` when `freeKnown_`) or from the cache. A small `cached` helper copies them out of cached blocks into a reused buffer, and it gives up on the header region or on any block that is not cached. Any other write, including one that starts inside the file and runs past its end, falls back to the plain write, so the journal reads as before. I prefer this to making the journal smarter, because only the store knows what it holds.

Tests should check that a rolled-back change restores the original file length after memo appends. They should check that it restores a cached block's bytes and the free head from the values this station supplied. They should also check that `blockCount` on a header-only file does not query the size again until `forgetSize` is called.